The settings window's release-notes link is disabled and never opens, because nothing supplies the changelog the update feed names. The snapshot should carry that changelog once the updater has read the feed, and the link should appear only when there is one.

Today the AppUpdater interface exposes its check and download flags, the last check time and checkForUpdates. It has no way to report the changelog page its feed names. UpdateController::snapshot fills in the update source from the feed URL but never sets releaseNotes. As a result, UpdateSettings::render always disables the link. I am adding a virtual on AppUpdater that returns the changelog, and I am giving it a default of nullopt. That way updaters that do not read one still compile and report none, and I don't need to make it pure. snapshot() reads it at the call, next to the source, so a feed read after launch shows up on the next snapshot.

The snapshot's header comment needs to mention the changelog, and that there is none without an updater. In render, hiding the link fits better than disabling it, since a link that can never open isn't useful. The fake updater gets a settable notes field. The test should pin down that the value is nullopt at first and equals the set URL on a later snapshot.